When the clock jumps forward, for example by seven hours, at a stream with B-frames, the jump today starts a new chunk, and the frames after it are timed from the recovery point alone. That breaks for an open GOP, such as libx265 with open-gop enabled. Its leading pictures are decoded after the recovery point but presented before it, in the new clock, and they are not placed correctly. Such streams should mux across the jump like any other, with those leading pictures kept and given valid times.

At a track's start, the timeline holds its first frames until their earliest presentation time has shown, and only then settles their decode times. After a forward clock jump it does not do this. The frame after the jump simply begins a chunk and is placed straight away. With an open GOP, the three leading pictures behind the recovery point have earlier presentation times than the recovery point itself. The new sequence's decode times therefore cannot be fixed until those pictures arrive.

My plan is to treat a jump with B-frames like a track's start. The first frames of the new sequence wait in the chunk before the jump until their earliest presentation shows. The timeline keeps the clock as it stood before them. The retiming then carries only the decode times of the chunk's last samples, plus the duration of the sample before them, which belongs to the old sequence. For that partial retiming, the cut policy must not rebase on the first decode time, because the chunk's first sample has not moved. The plain, non-reordering path keeps beginning a chunk at the jump, and a jump no sample can last across is still refused.

In this test file I add an `OpenGop` helper. It produces a recovery point at `first + 3` with depth 2, then the pictures at `first + 1`, `first`, and `first + 2`, then pyramid groups. I also add a case where the 7h jump lands on it, with `{}` expected. The existing 7h-with-B-frames case moves from a 13/13 split to 16/10, because the frames after the jump now wait in the earlier chunk. The comment on these cases needs rewording to say so.